When a path behaviour sets out for its next key point during play, its options dialog keeps showing stale values. The path options dialog should refresh while the game runs, without overwriting a field the user is typing in, so editing stays reliable.

Today installerLiensDialogues fills only three service hooks in g_services: rafraichirDialogueSprite, detacherDialogueShader and oublierSpriteDialogues. The core code calls these lambdas instead of including editor headers. Nothing exists for the path dialog, so the core path code has no means of telling the editor that the path moved on. I add a rafraichirDialogueChemin hook to g_services and install it here. It uses the dialogue<T> helper, which returns null when the dialog is absent or of another class, so it is a no-op outside development mode, where the option dialogs are never declared. The core probably has to call the hook itself and check that it is set.

The refresh goes through a rafraichirEnMarche method on CJeuDialogPhysCheminOptions. That method must leave alone the input that has focus, which is different from a full refill. I still need to confirm that the method exists and does this. The declaration comment in the header also has to name the new hook. For a test, I would check that the hook is installed, that it does nothing when the dialog is absent, and that a focused input keeps its text.